Capture processing only works on the one process-wide card, so an offline analysis session has to reset and take over the global card state, console and device hooks. I want a capture buffer to be processable against any card context, so that independent sessions can run side by side.

Today ProcessCaptureBuffer takes only the capture state and the wave header. Its helpers read the global Card directly: MeasureEnergy checks TestedChannel, VadPrintOn and PcmDumpOn, WritePcmDump writes to Card.PcmDumpFile, and FeedPlayback looks at hPlayFile and MonitorChannel. Because of that, the analysis session has to call ResetCardContext, install its own status device and console, and undo all of it in its destructor. I will add an overload that takes a CardContext& and thread `card` through these helpers. I will keep the old signature as a thin forwarder to the global Card, which is less churn than changing every existing caller. The card context header also moves under state/, so its include path changes.

One limit remains. TakeFreeFrame draws from the process's single frame pool, so contexts processed at once on distinct threads must neither play a file nor listen to a line, and the header comment says so. The session code changes with this: it owns its own CardContext, calls InitChannel(card, ...), and ticks supervision with its own status. A test should run two sessions on separate threads and check that each produces the same events it would produce when run alone.